The header declares the text record used by DlCharOut and DlStringOut only as an incomplete type. Code that builds or inspects a text record therefore cannot reach its members: the font kind and number, the height and width, the angle, the bold fields, the character set and the face name. That blocks anyone who wants to fill in a record for text output or to read what a recording carries. The full record layout should be published, with its members at the byte positions the back end reads, and that layout should be checked at compile time so it cannot drift.

Right now DLTEXTINFO is only a forward declaration in the block of records that later operations need, next to DLBITMAPINFO, DLSRCBITMAP and BITMAPINFO. Callers can pass pointers through the table's function types, but nothing outside the back end can set or read a field. The back end treats this record as fixed binary data. It reads fields as font-store key words, and members it does not read travel unchanged into recordings. So the definition has to match the byte layout exactly; one that only looks right in the source is not enough.

I am defining the struct in full in this header, using WORD, SHORT, BYTE, DWORD and CHAR from winplat/types.h. Several members' comments name the key word they supply, so the link to the font lookup sits with those fields. I also need a constant for the Shift-JIS character set, because code reading bCharSet has to know that lead bytes start two-byte codes. I keep the bold simulation as two separate bytes and do not use one WORD. Key word 2 takes them low byte first, and the text counts as bold if either byte is nonzero. Two bytes keep that rule visible and do not depend on byte order. The face name uses DL_FACE_NAME_SIZE, and the name is terminated within the array or right after it. Readers must not assume a terminator inside the array, and that case probably needs a look where the back end reads the face name.

I would rather check the layout than trust the platform's packing. Static asserts on offsetof pin wHeight at 8, bBoldSimulation at 24, wWeight at 26, bCharSet at 36 and szFaceName at 38. The natural alignment of these members should give those offsets without any pragma, and the asserts catch it if that ever stops being true. offsetof needs cstddef, so that include goes in. The forward declaration has to go so the type is not declared twice in a confusing way. The back end code that currently reads raw offsets is worth checking against the new member names. A test should build a record, fill fields through the named members, and confirm the bytes land where the back end and existing recordings expect them.